Loading a code file trusts the size the file reports when it is opened. Files of the kernel, such as those under /proc, report a size of 0 even though they have content, so they load as empty. A file that grows while it is read is cut off at its old size. Load should read every file to its real end, whatever size it reports, and still refuse anything larger than a code file may be. Standard input and ordinary files should behave the same way, including when memory runs out.

There are two read paths today. For "-", read_stream pulls 64 KiB chunks from standard input, appends them to the text, and stops with too_large once the total would pass max_code_file_size. For a named file, read_code_file opens it non-blocking, checks with fstat that it is regular, rejects it if st_size is above max_code_file_size, resizes the text to exactly st_size, and reads until the buffer is full. It stops early at EOF if the file shrank, but it never reads past st_size. A file that reports 0, as kernel files do, gives an empty buffer and an empty result. A file that has grown since fstat is silently truncated.

I want one reader that both paths share: read_to_end(fd, expected), kept in an anonymous namespace. The size from fstat is only a hint for the first allocation. I allocate expected + 1 bytes, and never fewer than 4096. The extra byte matters: when the file really is the size it reported, the read that should return EOF has room to run, so it does not force a needless grow. When the buffer fills up, I check the limit first. If done is above max_code_file_size, I return too_large with size set to done. Otherwise I grow the buffer by its current size, but by no more than 1 GiB per step. I do not keep the chunked approach from read_stream, because reading straight into the string avoids a copy, and starting with a buffer sized to the hint keeps regular files to a single allocation.

The too_large check only runs when the buffer is full. So the buffer can grow one step past the limit before a read reveals the overflow. Because of the 1 GiB cap on each step, the overshoot stays bounded, and done is still compared against the limit before any further growth. EINTR is retried, and any other read error returns read_error with errno. The whole loop sits in one try block, so a bad_alloc from the first allocation or from any later resize returns no_memory. I set size to expected in that case, so the message can still name the size the file claimed. For standard input that value is 0.

For regular files I keep the early rejection when st_size is above max_code_file_size, building the result with failed(too_large, 0) and setting size to st_size. This way a file that is plainly too big is refused before anything is allocated. A file that lies about its size, or grows past the limit, is caught by the loop instead. The non-blocking open and the S_ISREG check stay as they are.

The callers that print messages for too_large and no_memory probably deserve a look. Standard input now reports a size with too_large, and for named files, size is now the number of bytes read rather than st_size. Those messages should still read well.

Tests should cover several cases. A file under /proc with st_size 0 should load with its full content. A file of exactly 4096 bytes, and one of exactly the reported size, should come back unchanged. A file that grows between fstat and the read should load completely. Standard input longer than max_code_file_size should give too_large, and so should a regular file whose st_size is above the limit, with size equal to st_size. An empty file and empty standard input should both return ok with empty text.